The two room-fetch benchmarks, one against PostgreSQL and one against SQLite, each carry their own copy of the same measured fetch. That copy sets up a fresh editing context and data bus, opens the connection outside the timing, times the fetch of every room into a sorted display group, and measures heap growth per room. The copies can drift apart, and then the two backends would no longer be compared on equal terms. I want the measured fetch defined once, in the shared benchmark header, and used by both.

Today each benchmark's main loop does the same work on every run. It builds an EOEditingContext on the default model group and initialises a KORDataBusOC with it. It sorts an EODisplayGroup and calls fetchArray on TypeSalle so the connection is already open. Then it reads mallinfo2().uordblks, times fetchTable for SallesVix and records the time and the displayed row count, and on the first run the heap bytes per room. Each file also defines its own heapInUse wrapper. The SQLite benchmark additionally runs the bare statement on the same adaptor handle while the data bus is still alive.

I'll add a template function to the shared header that returns a small struct: the time in milliseconds, the room count and the heap bytes per room. It takes a callback that receives the data bus. I need the callback because the context, the bus and the group are locals whose lifetime ends with the function, and the SQLite bare query has to run on that live connection. Returning the bus instead would mean moving or heap-allocating objects that probably aren't meant to be moved.

The function computes heapBytesPerRoom on every call, but only when rooms > 0, so an empty result gives zero instead of dividing by zero. Callers keep only the first run's value, as before. The header needs the editing, display-group, model-group and data-bus includes, plus QElapsedTimer and malloc.h, and the local heapInUse helpers go away. The PostgreSQL caller passes an empty lambda. A check should confirm that both benchmarks still report the same room counts and comparable medians.